A channel whose connect attempt has already ended can still act on a late Connected event. This happens when the handshake limit failed the attempt, or the owner closed the channel, while the connecting thread was still on its way. The channel then starts the handshake and reports a connection on a transport nobody wants. A late Connected for an ended attempt should be logged and ignored.

Today `Channel::onTransportEvent` handles `Connected` without checking whether the attempt is still alive. It marks the channel connected and starts the handshake. The connecting thread can be slow to get there. Meanwhile the handshake limit may have already sent ChannelConnectFailed, which sets `m_bFailureReported`, or the owner may have closed the channel, which sets `m_bClosed`. In either case the owner has already been told the attempt ended, and a handshake or a later drop report on that transport would contradict that.

I'll put a check in a small helper, `attemptEnded()`, which reads both flags under `m_ioMutex`. The closing and failure paths probably set them under that same mutex, but I still need to confirm that. The `Connected` case returns early with a detail log. I prefer this to filtering at the owner alone. The owner now tags each attempt's events and drops stale ones, but the channel itself still must not start I/O. Tests should hold the connecting thread at the "Connected to" line, then fail or close the attempt, release the thread, and check that no handshake or connect command follows.